The result of writing the Revenue Cloud bundle and model documents is declared inside this comparison-row header. Other code that produces or consumes that result would have to pull in the row-building header just to name the type. It should be reachable on its own, without the comparison-row header being the place it lives.

This header currently declares RevenueCloudDocumentsResult next to the text constants and the row-building code for bundle and model rows. The struct holds three things: warnings, type_failures keyed by MetadataType, and component_failures keyed by ComponentKey, each failure carrying its reason. It also has a defaulted operator==. It describes what the document writer reported, which is a concern of the app layer, not of row composition. So the writer side probably wants it without pulling in this header. I'll move the struct unchanged into app/revenue_cloud_documents.h and include that header here, so every existing user of the name in this file still compiles.

Moving it, not duplicating or forward-declaring it, keeps a single definition and keeps the defaulted equality intact. Forward declaration wouldn't work anyway, because the row code uses the members. The new header needs the map, string and vector includes plus the metadata_types header. I'll leave this file's own includes alone, since other declarations here may still rely on them. Existing tests that build rows from a documents result should pass untouched. That is the main thing to confirm.